When an old-format .xls workbook is imported, formula cells whose result is shown as a date come through as bare serial numbers instead of dates. Examples are a handover date computed from a reference date, or a cleaning start derived with a date function. Plain date cells in .xlsx already import as "dd.MM.yyyy". Users see meaningless numbers in the preview and the imported columns. Formula results in .xls should be shown as dates whenever the cell's number format shows a date, whether that format is custom or built-in. Formulas that yield ordinary numbers must stay numbers.

In the sheet reader, the xlsx path decides whether a numeric cell is a date from its style index in DateStyles. That flag comes from two local helpers: IsBuiltInDateFormat, which covers the built-in ids, and IsDateFormatCode, which scans a format code for d or y outside quotes, escapes and brackets. It then converts the serial itself. It uses the 1904 epoch when Date1904 is set, and otherwise the 1900 system with the phantom 29 February at serial 60. Only values from 0 up to below 2958466 count, and the result goes through DateText. The .xls cell extras, which supply formula results, know nothing of this. A FORMULA record's cached number always goes through ANumberText, because a formula result carries no type and only its cell's XF says how it is shown.

I want the .xls extras to make the same decision with the same rules, and I don't want a second copy of the helpers. So I move IsBuiltInDateFormat, IsDateFormatCode and the serial-to-text conversion into a shared header. I call the conversion SheetDateText(value, date1904), and it returns an empty string when the value is out of range. The xlsx reader then falls back to NumberText when it gets an empty result. That keeps today's behaviour for negative or huge serials. In the xls globals walk I collect three things: FORMAT records as id to code, XF records as their format ids in order, and DATEMODE for 1904. A ShowsDate lookup prefers a custom code and falls back to the built-in id list. It returns false for an XF index past the table. The header comment of the extras reader needs to mention the date text too.

A test should import an .xls fixture with formula cells formatted by a custom date code and by a built-in date format. It should also include a plain formula number, such as a doubled area that stays "25". Rows around the 1999/2000 boundary check the epoch arithmetic.